Refreshing the statistics is slow once the draw history grows large (tens of thousands of draws and more). The digit frequency lists read every stored draw, even though each list only looks at the newest 10, 20, 30 or 50 draws, or at most the 10000 that "统计所有" reads. Each list also walks its draws again on its own, although several lists often count the very same draws. The refresh should only touch the draws the selected windows actually need and avoid repeated counting. The lists must show exactly the same counts as now.

Today RefreshFrequencyLists asks the DrawHistory for all of its draw texts with drawTexts(). Then, for each entry in kFrequencyLists, it cuts a count window with countWindow from that list's combo-box selection. It passes the window to digitFrequencies, which walks every draw and bumps a counter for each digit found at the group's positions. Two costs follow. The whole history is turned into texts even when every combo box says "统计10期". And each list rescans its draws, although the group lists differ only in which positions they add up.

For the first cost, I collect the selected index of every list up front and map each to a window size. The largest size becomes the argument to a bounded drawTexts call. The count-window code now exposes that size mapping as countWindowSize, with "all" being the read limit, so I use it rather than duplicate the 10/20/30/50 table here. If nothing is selected anywhere, the largest size is 0, and I should check that drawTexts(0) yields an empty span without error.

For the second cost, I count per position rather than per group. One pass over the counted draws fills a 5×10 table of how often each digit stands at positions 1 to 5. Each group's list is then the sum over its first..last positions. forEachDigitAt has to hand the position to its callback for this, so digitsAt has to change as well, and any other caller needs a look. Since a window is always a prefix of the same newest-first draws, two windows of equal size hold identical draws. So I rebuild the table only when the counted size differs from the previous list's size. That only catches consecutive repeats, but it is cheap and it covers the common case where all combo boxes sit at the same item. I could key a cache by size instead, but with four lists that adds little.

Edge cases need care. An unselected combo box gives size 0 and an empty window. Because the remembered size starts empty rather than 0, the first list still computes its table, which is then all zeros. A history shorter than a window is clipped by countWindow as before. Short texts and non-digit characters are still skipped inside forEachDigitAt. A digit appearing twice in one group still counts twice, because the position counts are summed.

Tests should pin down that every list shows the same counts as before for mixed selections. That includes equal selections across lists, an unselected box, a history smaller than the window, and draws with repeated or non-digit characters. A benchmark over a large history should also show the refresh no longer scaling with the total stored draws.